The DRA writer and the DRA reader each keep their own private copy of the record layout. Each has its own chain-end flag, its own "number follows" byte value of 254, and its own rule for which shape types carry a label block. Nothing ties the two copies together, so one side can change while the other does not, and the writer can then produce files the reader misreads. The writer should take these format facts from the same place the reader does.

The writer's anonymous namespace has its own kChainEnd of 0x80, its own kNumberFollows of 254, and its own HasLabelBlock, which is true for shape types 1, 2 and 6. Payload uses these to decide whether a number of 254 or more, or a negative one, is written as 254, a zero byte, and then a 32-bit value. AppendPoints uses the chain-end flag on the last point of each chain except the final chain. The reader's anonymous namespace holds the same constants and the same predicate, along with kPointSize and kLabelBlockSize.

The reader's header now declares DraHasLabelBlock and the kDra constants: kDraNumberFollows, kDraPointSize, kDraChainEnd and kDraLabelBlockSize. It documents what each but kDraLabelBlockSize means, and its source file defines DraHasLabelBlock outside the anonymous namespace. So I drop the writer's private copies and use those names. I could have moved the constants into the writer and had the reader take them from there, but the reader is where the format is decoded, and its header already hosts DraShapeType, so it is the natural owner. The writer's file probably already includes that header, since it uses DraRecord; I should confirm it. kFileMark stays local because only the writer uses it.

Nothing in the bytes the writer produces should change. A round-trip test should pin this down. It should write records with numbers of 253, 254 and -1 for types 1, 2, 6 and a non-label type, using several chains. Reading them back should return the same numbers and the same chain breaks. Comparing the writer's output byte for byte with output from before the rework would catch any drift.